When a program changes a bound, such as the maximum, on a repository item of spin properties that several spin editors share, each editor using the item is updated. If one of those editors is focused and holds text the user has typed, that text is read through the item's OnGetValue handler. A handler that frees the editor at that point should not make anything touch the freed editor afterwards, and no failure should be reported. The other editors sharing the item must still pick up the new bound and clamp typed values to it.

A spin editor can take its properties from a TvlEditRepositoryItem. Several editors then share one TvlSpinEditProperties object, and a change to that object, such as SetMaxValue, spreads to every editor bound to the item. In the focused editor the typed but uncommitted text has to be turned into a value, and that goes through the item's OnGetValue event. That event is user code, and earlier tests in this suite, through TGetValueMishap, show such handlers freeing the editor they were called for.

The danger is in that notification path. The code probably walks the item's list of editors and, for each one, reads the typed text and then goes on to re-apply the bound or repaint. If the handler frees the editor partway through, whatever comes after the read, in that editor or in the loop over the item's users, reaches freed memory. The list itself may also change under the loop, because a freed editor probably detaches from the item as it is destroyed. I still need to look at how the properties change is fanned out and make it notice that an editor died during the read. A destruction guard around the read fits better than copying the text ahead of time, since the handler really must run to give the value. The loop also has to survive the list shrinking.

The order of setup matters. Editor `other` is created first and `e` second, and `e` is bound to the item before `other`. I don't want the test to pass only because the freed editor happens to be last in the list. I'll check the notification order so the case where work remains after the freed editor is really covered.

The test puts two editors on one repository item with an integer value type and the mishap's OnGetValue. It focuses `e`, replaces its text with "x", arms the mishap on `e`, then sets the shared maximum to 5. It checks that the handler freed the editor and that no failures were recorded. It then checks that the surviving editor is still alive and uses the new bound: typing 9 and pressing Enter leaves "5". Cleanup frees `e` only when the handler has not already freed it.